Exporting glucose readings to CSV or Excel first builds every row's texts for the whole selected period and keeps them all in memory, then writes the document. For large logs that means tens of thousands of small string allocations, made and freed on every export. Each document should be written as its rows are produced, without a full list of row texts held at once.

Today `TvmGlucoseExportDlg::Rows` walks every reading and builds a fresh `TExportRow` for each selected one. Each row gets its own Date and Time strings, reserved at 24, and is pushed into a `std::vector`. `ExcelDocument` and `CsvDocument` then loop over that vector. So the whole export's texts exist at once, and the per-row strings account for most of the allocation churn. I want the writers to take a source that hands rows one at a time to a callback, plus a row count. The writers use the count only to size their output buffers, which they used to take from `ARows.size()`. The dialog can then reuse one `TExportRow`, truncating Date and Time to zero length between readings so their reserved capacity carries over. Event and Value keep coming from the existing caches.

A returned range or iterator would be a larger change than a `std::function` sink. The catch is that each row is valid only for the duration of its call, and the header has to say so. The count passed is `Count()`, which is all readings, not only the selected ones. That is fine because it only sizes a reservation. The tests need a small helper that adapts a vector into a source. They should still pin down the exact CSV bytes for each code page, the XML escaping, and the throw for an unknown code page with no rows.